Two problems with the Translate CSV. First, a file whose lines end in a lone CR (the older Mac style) is not split into records: the CR stays inside the cells, and a mixed file reads wrongly. CR, LF and CRLF should all end a record, and line numbers should stay right. Second, a Mnemonic such as "=1+1", "-2" or "@SUM(A1:A2)" is written as it stands, so a spreadsheet opening the file evaluates it as a formula. Export should keep the spreadsheet showing such text as text, and reading the file back must return exactly the original Mnemonic.

Today ParseDelimited ends a record only at LF or CRLF, as its header comment says. A lone CR outside quotes is kept as an ordinary character of the cell. So "a,b\rc\r" comes back as one record holding CRs. For the reader, a lone CR outside quotes should end a record just as LF does. CRLF must still count as one break, so "a\r\rb" gives three records with an empty one in the middle. A CR inside a quoted cell stays part of the cell. The line counter has to advance on every break, including those inside quotes, so in "\"x\r\ny\",z\rw" the record "w" reports line 3. I also update the header comment to name the lone CR.

For export, a Mnemonic that starts with "=", "+", "-", "@", a tab or a CR gets a leading "'", which spreadsheets display as nothing. Putting the cell in quotes does not help, because CSV quoting only protects separators and line breaks; the spreadsheet still evaluates the unquoted text. Adding the "'" only on export is not enough either: reading must take it away again, and the round trip must be exact for texts that already begin with apostrophes. So the rule is to skip any run of leading "'", and if the next character is one of the triggers, add one more "'". UnguardedMnemonic removes exactly that one, so "'=x" exports as "''=x" and "''-x" as "'''-x". "'quoted", a lone "'", an empty text and "a=b" pass through unchanged, because nothing after the apostrophes triggers the rule. The guard applies to the Mnemonic column only. Other columns, like the Address fields, should not grow apostrophes.

Some knock-on effects follow. A guarded text can still need CSV quoting: "'\rx" contains a CR, and the guarded HYPERLINK text contains quotes, so the writer must quote and double quotes after guarding. The reader must unquote before unguarding. The clipboard path shares the same question. CopyArea should guard the Mnemonic column, and PasteBlock should unguard it, so copying into a spreadsheet and back stays lossless. That lives in the grid code and gets its own tests there.

The tests I want in this file come in two parts. A table of texts pins record contents and line numbers across LF, CRLF, lone CR, mixed endings, double CR and a quoted CRLF. For each Mnemonic case, a second table checks the exact exported data line (header skipped, CRLF ending). It also checks that ReadTranslateCsv yields one row whose Mnemonic equals the input, and that writing those rows again reproduces the same CSV byte for byte.